The end-to-end test for lossy versus stopped hosts can pass without proving anything. It checks that a host dropping every second echo is never reported as stopped, but it never checks that the host really lost echoes. If the drop rule has no effect, the test still passes. The test also builds its own switchable region-status server, which probably belongs in one shared place with other tests. I want the test to confirm that the lossy host both answered and lost a real share of echoes, and to use the shared status service.

At present the test enters an isolated network and adds an nft rule that drops every second echo request to the lossy host. It serves fixtures and starts a local `SwitchingStatusServer`, an httplib server defined in the test file that returns the fixture status file until `Switch()` is called and a canned all-"2" answer after that. The test then reads the monitor's JSON output pass by pass. It maps servers to hosts and counts state-change kinds per host. After `kStopAfterPass` it blocks the stopping host and switches the status. At the end it asserts that the lossy host has zero `stopped_answering` changes and that the stopping host has exactly one.

The lossy assertion is weak. Zero stopped reports is also what a perfectly healthy host produces. If the drop rule never matches, for example because of a wrong rule, a changed address or an interface quirk, the test stays green while testing nothing. The monitor already prints per-region `statistics`, so the evidence is available in the output. I'll keep the last `statistics` object seen for the region whose `host` is `kLossy` and print it to stderr, so a failure can be diagnosed. Then I'll require `received` to be at least 3 and no more than `sent` minus 3. That means the host answered several times and also lost several echoes. The bound is loose on purpose: it demands real loss without pinning it to exactly half, which timing could upset.

One edge case: if the lossy region never appears, `lossy_statistics` stays a null Json. The comparison should then fail, or `get<int>()` would probably throw. Either way the child doesn't report success, which is the outcome I want. I take the figures from the last pass, which presumably holds the totals so far. That needs a look to confirm the statistics are cumulative and not per pass.

For the status server, I'll switch to the shared `ChangingStatusService` from its own header instead of keeping a private copy. The switching call becomes `ChangeRegionOne()`. Judging by the name, it probably changes a single region rather than setting all of them to "2". The test only counts state changes by host and never checks which region flipped, so it should still hold. I still need to check that the shared service gives the monitor a change it reports beside the stop.

Once the private server goes, `FileText`, the httplib include and the `atomic`, `fstream`, `sstream` and `thread` includes have no other users in this file, so they go too. The `map`, `string` and json includes stay in use.

The test should pin down three things. The lossy host shows real loss: at least 3 answered and at least 3 lost out of those sent. The lossy host is still never reported as stopped. The stopping host is reported exactly once. The printed statistics line keeps any future failure readable without rerunning the test.